On a disk with no partition table (RAW, uninitialized), the disk map draws the whole disk as a block labelled "Unallocated", and its hover tooltip says the same. That suggests the space is free for a new partition, but Windows cannot create one until the disk is initialized. The block and its tooltip should say "Not initialized" instead.

Right now the map widget calls block_name(segment) and block_tooltip(segment). Both decide from the segment alone, so any free segment gets "Unallocated" whether or not the disk has a partition table. The same uninitialized-disk test is already written twice elsewhere: once in style_label, and once inline in map_placeholder_text, which also treats the NOT_INITIALIZED string as uninitialized. I want a single is_initialized(const Disk&) in the disk text model. Then style_label, the placeholder and the map all use it, and so does the action view, which should disable Create on a RAW disk.

A MapSegment doesn't know which disk it belongs to, so the block helpers need an `initialized` flag passed in. It defaults to true so existing callers and tests keep their behaviour. In the map, both the drawn name and the tooltip pass is_initialized(disk), and I include the disk text header for it. Partition blocks still show their own names. A test should check that block_name on a free segment gives "Unallocated" by default and "Not initialized" when the flag is false.